When a file changes on the server after the list was taken, the agent reports "MD5が一致しません" and deletes the partial download. That message is misleading. The agent should instead say plainly that the file changed after listing and that the received part is being deleted. It must still never resume at the listed offset and must keep the same requests on the wire.

Today this requests header forms the GET side of the protocol itself. GetRequest builds "GET <name>\r\n", OffsetRequest builds "Offset: <low> <high>\r\n" from a std::uint64_t, and GetAheadRequest joins the two for a request sent ahead. The GET lines are therefore built apart from the code that reads the replies. The window and the fetch each have to agree on what offset was sent, and that is probably why a stale resume ends up reported as a digest mismatch. I want the whole GET exchange (file_fetch.cpp) to form these lines, so the code that knows which offset went out is the code that judges the reply. The window then only asks the fetch for lines (FileFetch::AheadRequest) instead of taking a Chooser.

So I drop the three declarations and the now-unused <cstdint> include from this header. I keep kGetCommand and kLongestGetName, with a comment pointing to where the lines are formed. DeleteRequest and EnterRequest stay as they are. Every caller of the removed functions needs a look. One file that included fetch_agent.h now needs requests.h directly, probably because it relied on getting it through that header.

The test should pin down three things. The stale case prints the new PartialFileStale text. "MD5が一致しません" never appears. The GET/Offset/DELE sequence stays the same, starting with "GET a.txt", "Offset: 0 0".